The cache list is gaining new columns: dates, favourite points and the user's note. These columns are never looked at by a search. The list store keeps every short column in one compressed block part, and the descriptions in a second. So these extra columns would be packed in with the short columns a search scans, and every search would unpack them for nothing. That makes searching large lists slower as more columns are added. A search should unpack only the columns it actually looks at, however many display-only columns the list carries.

Right now the store's constructor gives each column one of two parts. Part 1 holds the long texts named in `longColumns`, and part 0 holds everything else. `m_partColumns[2]` counts the columns of each part, and `m_slot` gives each column its place within its part. `append` fills two open buffers, `m_open[0]` and `m_open[1]`. It closes a block when the row limit is reached or when either buffer's text reaches `kBlockText`. `closeBlock` compresses both parts, and `finish` frees both open buffers. The decompression cache has `Slot cached[2][2]` with one `next` index per part. Everything is sized for exactly two parts.

The new list columns come in through the list statement's extras. A search never matches against these. If they fall into part 0, every `match` call decompresses them along with the gcid, name and the other short columns. That wastes work on every keystroke of a search. The clean answer is a third part for the columns no search looks at. Then the search path keeps touching only parts 0 and 1, as it does now.

I could try to reorder slots inside part 0 and unpack only a prefix, but zstd blocks decompress whole. Only a separate compressed part actually avoids the cost. I need the decision of "searched or not" to live in one place, so I'll ask the shared ListColumns helper (`ListColumns::searched(name)`). That keeps the store and the statement builder agreeing on which columns are extras. A column that is not searched goes to part 2 even if it also appears in `longColumns`. The search-exclusion takes precedence, because part 1 is still scanned for rows no short column selects. A store built from an old statement with no extra columns leaves `m_partColumns[2]` at zero. Part 2 then holds only an empty payload per block, which should still compress and decompress cleanly. That needs a check.

Every loop and array bound of two has to become three. That covers the reservation loop in `append`, the block-closing condition (part 2's size also triggers a close), the compression loop in `closeBlock`, the freeing in `finish` (a loop over `m_open` is tidier), the decompressor's slot cache and `next` array, and `Block::parts`, `m_open` and `m_partColumns` in the header. The header comments on the layout and on `match` should say that the extras are excluded. Cell access by column, meaning `forEachCell` and the display path, already goes through `m_part`/`m_slot`. It should read part 2 without special handling, but I'll confirm that nothing there indexes parts by a hard-coded count.

Tests should pin down four things. First, `match` never returns a row whose only hit is in a date, favourite or note column. Second, cells of part-2 columns read back exactly after `finish`, both with compressor threads and with inline packing. Third, a block closes when only the extras text grows past `kBlockText`. Fourth, a store with no extra columns behaves as before.